When the sampler settings have no entry for "show reference envelope" or "show envelope numbers", the envelope editor's toggle buttons and its graph disagree. The graph draws the reference envelope by default, but the Reference button shows as off, because a missing setting is read as off. Clicking it then writes a value that matches what is already drawn, so nothing visibly changes. The buttons should always show what the graph draws. A click should flip that shown state in both the graph and the stored setting, as a single undo step.

Right now bindSettingToggle points each button's toggle-state Value at settingsTree.getPropertyAsValue. A juce::Value on a property that does not exist reads as void, which turns into false. Meanwhile valueTreePropertyChanged picks the graph's flag with a fallback of true for idShowRefEnv and false for idShowEnvNumbers. So in a settings tree that lacks idShowRefEnv, which an older saved state probably could be, the graph shows the reference while the button says off. The first click then stores true, the graph is already drawing it, and the click seems to do nothing. OscillatorTab uses yet another fallback again: false for idShowRefEnv.

I'll drop the Value binding altogether and not try to patch it, since a Value has no way to carry a default. The button will get an onClick that writes its new toggle state into settingsTree through undoManager(). valueTreePropertyChanged will set both the graph flag and the button state, with dontSendNotification, from a single shared reader. The defaults live in a small envelopeviewsettings header, and createStateTree and OscillatorTab use it as well, so all three places agree on what a missing setting means. With the Value gone, the destructor no longer needs to detach any referTo. The setProperty on the click sends its own change notification back, which keeps the graph in sync. Undo restores the property, and that notification updates the button and the graph in turn.

The test needs to cover three cases: neither property present (reference shown, numbers hidden), both on, and both off. In each case, graph.showReference and showNumbers must equal their buttons' toggle states. Then a click on the Reference button has to store the negated shown value, flip the graph and the button, and be undone in a single step, after which the graph goes back to what it showed before.